The 100 MB download peak-memory benchmark gets its figure by resetting the peak resident size and reading /proc/self/status with its own small reader. Several other benchmarks and a unit test each carry their own copy of that reading. This one also does not check that the reset worked. Where the reset is not possible, it can report a figure that means nothing. Under AddressSanitizer the resident size is misleading anyway. The benchmark should share one measurement with the rest of the suite. When the peak cannot be measured, it should say so plainly instead of printing a number.

Today BM_HandlerDownload100MBPeakMemory writes "5" to /proc/self/clear_refs and never checks that the write succeeded. It reads VmRSS as a baseline, then reports VmHWM minus that baseline. If clear_refs cannot be written, VmHWM still holds an older, higher peak, so the figure reflects something earlier in the process. The file also keeps a private status_kb helper, which duplicates the readers in the other benches and tests.

The network adapter test already had a PeakMemory class. Under AddressSanitizer it counts allocator bytes through the sanitizer's malloc and free hooks. Otherwise it resets VmHWM and takes the baseline from VmHWM itself, and start() reports whether it could measure at all. That class is moving to a shared place, which the other changed files suggest is support/PeakMemory.h, with status_kib exposed in keldra_test. I include BenchSupport.h, drop the local helper and <fstream>, and use keldra_test::PeakMemory here. I could have kept patching the local helper, but then this benchmark would stay wrong under ASan and keep drifting from the rest of the suite.

The edge case is start() failing. The media object has already been added by then, so I remove it with g_repo->remove_object before calling SkipWithError and breaking out of the loop. That leaves the repository clean for the benchmarks that run after it. The result still needs a check in a normal build and in an ASan build: peak_MB should be a plausible growth figure for a 100 MB download handled through the memory-mapped path. It should not be a leftover process peak.